The byte-for-byte config tests record the built preset files under separate "preset-<name>.pdfkompax5" fixtures, duplicating what the archive-form fixtures already hold. The built preset files should instead be checked against the existing XML settings records of the presets read back. That way there is one recorded form to maintain, and any drift between make-presets output and the presets' XML shows up.

BuiltPresetFilesAreAsRecorded reads each of Email, Print, Smartphone and Web from KOMPAX_PRESETS_DIR and compares it through ExpectRecorded against a fixture named "preset-<name>.pdfkompax5". The preset files make-presets writes are, as I understand it, just the XML form of the presets read back. So those fixtures probably hold the same bytes as the XML record of each preset that the archive-form test already keeps. Keeping both means two records that can silently disagree. Pointing the comparison at "<name>.xml" makes the built file answer to the same record the XML archive form uses. Rewriting the fixtures would not remove the duplication.

The header comment should now describe the built preset files as part of the archive-form settings files rather than as a separate item. A short comment on the test should say why the XML record is the right one. The old preset-*.pdfkompax5 fixtures under tests/fixtures/config/bytes/ probably become unused and need a look for deletion. I also need to check that the <name>.xml fixtures exist under exactly those names for all four presets. The test should pin that each built file equals that record byte for byte.